PLACE and MOVE take a separation argument (the distance between the two ears or microphones), but nothing checks it. A NaN or infinite separation, or a huge one like 1.0e30 feet, leads to room paths too long for any delay line, and it is unclear what the note then does. Such a note should be refused with a fatal message that says what is wrong: either the separation is not a finite number, or paths at that width are longer than a delay line can be. Ordinary wide values such as 1000 feet must still play without errors.

Today the PLACE test only covers locations. A non-finite distance or angle (fields 4 and 5) refuses the note with "Source location is not a finite number.", and the test also expects the fatal "roomtrig failed." line to follow. Field 6, the separation, is never varied. Path lengths, and so delay lengths, grow with the separation, so a NaN, an infinity or 1.0e30 probably reaches delay-line sizing as garbage. What happens then still needs a look in the shared setup code.

I want the separation checked where PLACE and MOVE read it, before the path geometry is worked out. One check asks whether the value is finite and fails with "Separation must be a finite number." The other asks whether the resulting paths fit in a delay line and fails with "Separation of 1e+30 feet makes paths longer than a delay line can be.", with the value printed in %g style. I would rather have two clear messages than a generic roomtrig failure, because the user needs to know which argument to fix. The limit should come from the real maximum delay length, not a fixed cap on feet, so that 1000 still plays. MOVE shares the same separation semantics, so it needs the same long-path check.

The test table changes from a refused flag to an expected message. A null message means the note plays, and then I assert that no line containing "ERROR" was printed at all. That is stricter than before and catches stray error messages on the 1.0e30 angles and the 1000-foot separation. I drop the separate "roomtrig failed." expectation from the location cases and just require the specific message. Each case still has to render 4×512 frames so a refusal leaves the engine running. In the MOVE test I parse a call with a 1.0e30 separation, expect the message, then pull a buffer to confirm nothing hangs.